Stored preferences get lost when the game starts while it is short of file descriptors or memory. If preferences.fb cannot be opened at start-up, the game runs on the defaults and reads the file again later. But the defaults registered at start-up, such as the window size, are then laid over the file as if the player had set them. A stored 1024 × 700 window comes back as the default size, and so do other stored settings. Once the file can be read, defaults should only fill in settings the file lacks. Anything the player actually changed in the meantime should still replace what the file holds.

When the preferences file cannot be opened for want of resources, the store marks itself unread and keeps every change in changedWhileUnread, a flat list of blocks. Once the file reads, layOver goes through that list in order. For each block it erases the first child of the same name and appends the block. It makes no distinction between a setting the player chose and a default registered by addDefaultPreference. So when addDefaultWindowPreferences runs during a shortage, its window size, title and other defaults are treated as changes and replace the file's values. The stored window size is silently reset to the default, and so is every other default-backed setting.

The root cause is that the record loses why each block was added. I want to keep one list, in the order made, and tag each entry as either a default or a change. A default is skipped when the file already has a setting of that name; otherwise it is appended. A change replaces the first setting of its name, as it does now.

There are two other options. One is to keep defaults in a separate list and apply it first. That loses ordering, though a single ordered list that is honoured handles every case: a default followed by a setPreference on the same key ends with the player's value, and a default arriving after a change finds the name present and stays out. The other is to skip recording defaults altogether. That would fail to write defaults for keys the file lacks, such as game_icon and game_fullscreen, which should land in the file after the shortage.

savePreferences needs a close look. A caller can load the whole tree while short, which holds the in-memory defaults, and save it back with one setting edited. If every child of that tree counted as a change, the default 800 would beat the stored 1024 again. Only the settings that savePreferences actually adds or replaces should count as changes. I need to confirm that its path into the store records only those and not the whole tree. I'll also have layOver report whether it altered the file, so the caller knows whether a save is needed after laying over. The comment in the header that describes loadPreferences should spell out the new rule.

There are more edge cases. A default for a name that appears twice in the file should be skipped. A change for a name the file lacks should be appended. The file's own order should be preserved, with replaced settings moving to the end, because a change erases the old child and pushes the new one.

The test runs in a child process under a descriptor shortage and pins down the following. Nothing is saved during the shortage: addDefaultWindowPreferences, setPreference and savePreferences all return false. Every problem reported is NoResources. While short, memory reads the default width of 800. After the shortage ends, the next read reports 1024 × 700. In the file, game_title stays 'Mine' and the window size stays as stored, while game_icon and game_fullscreen are added. SystemVolume becomes 0.25 from setPreference and music becomes 0.5 from the saved tree. The whole root text should also match exactly, so that the order is pinned down too.